The mail check can only speak POP3. Many mail hosts now offer IMAP instead of POP3, or alongside it, and users of those hosts cannot use the mail checker. The environment dialog should let the user choose the mail protocol, POP3 or IMAP, beside the mail server, port and encryption choice. The same server, port, TLS choice and account should be used for either protocol. The choice should be stored with the other environment settings and survive a restart, and it should default to POP3 so that existing setups keep working as they do.

The environment dialog builds the mail row from a server field, a port field and a combo box for POP encryption, with a helper, `SecurityChoice`, that makes the TLS drop-downs. That helper names each combo `combo<id>`, fills in the items, and treats the item index as the stored value. `m_binder.Choice` then ties each combo to an integer setting, `key::POPSecurity` or `key::NNTPSecurity`. Nothing in the dialog chooses a protocol for the mail server, so the user cannot pick IMAP there.

The settings side is in place around this file: a `MailProtocol` key (0 POP3, 1 IMAP, range 0 to 1), a matching `ViewSettings` field that is loaded and saved with the environment, the Japanese label and item strings, and `PassSecurity` turning the stored value into `MailProtocol::Pop3` or `Imap` for the worker factory. What is missing here is the control itself. The helper already does exactly what a protocol drop-down needs, an index-valued combo with a stable object name. So I'll rename it `StoredChoice` and make its comment broader, rather than write a second helper. Then I create the protocol combo with id 1047, POP3 first and IMAP second, so that index 0 matches the default of the setting. I place it after the POP security combo on the same grid row, at columns 6 and 7. Finally, I bind it with `m_binder.Choice(mailProtocol, key::MailProtocol)` next to the POP security binding.

Edge cases: an old settings file has no `MailProtocol` entry, so it reads as 0 and the combo shows POP3. The key's upper bound is 1 with only two items, so the index can't fall outside the stored range. The POP security choice must not be disturbed by the new neighbour. Whether IMAP really uses ports 143 and 993 depends on the port field the user enters, because the dialog does not change the port. I'll leave that as it is and only note that the label comment mentions those ports.

A test should open the dialog on the stored settings and check the layout of combo 1047. It should have two items, "POP3" then "IMAP", and its current index should reflect what was stored. The test then selects a value, accepts, saves through `SaveEnvironment`, and reloads. It should confirm that `MailProtocol` round-trips in both directions (1 then 0), and that `POPSecurity` stays equal to what was stored before, so the two neighbouring choices don't cross-bind.